Splines and multilines do not survive a save to DXF. A spline whose plane is not the XY plane, or which has weights or control points off the plane, should keep its normal, flags, weights and 3D points. A multiline should keep its vertices, justification and per-element offsets, with a style name that matches its element count. "Standard" is wanted for the usual two-element case. Any drawing with these entities should read back from its own DXF output with no reported differences, the same as polylines and the other curves already do.

Today `writeEntity` dispatches polylines and 3D polylines to their own writers. Every other type falls out of the switch to `simpleRecordOf(entity.type())`. Splines and multilines have no case of their own, so they probably end up there. I still need to check what that lookup gives for them, but a flat table of groups cannot express what these two entities need. A spline's record depends on its knots, its optional weights, its per-point Z and its normal. A multiline needs a style reference plus, for each vertex, a block of parameters for each element. Neither fits a fixed group layout, so each gets its own record writer, dispatched from the switch the same way the polyline writers are.

For the spline, the normal's position matters. In the record it goes right after the `AcDbSpline` subclass marker as 210/220/230, ahead of the 70 flags, and only once. I don't want a second copy emitted later by some shared extrusion helper. With the normal set to (1, 0, 0) on an open degree-3 spline, the flags should come out as "8". Weights and `controlZ` have to go out too, because a rational spline flattened to the plane would not read back as the same entity.

For the multiline, group 2 names the style. Styles here differ only by how many elements they have. A two-element multiline uses "Standard" and any other count gets a name that carries the count, so a three-element one becomes "TORV_MLINE_3". I keep that naming in one small function that the writer, and probably the tables section, can share. Each element's parameters go out under group 41. For the three-element case on a straight two-vertex line, each vertex should give the six values 1.0, 0.0, 0.0, 0.0, -1.0, 0.0, and the second vertex repeats the first. I need to get the order relative to the last element right, because a reversed order would still round-trip in count but sit on the wrong side.

Edge cases I want covered are a spline with non-uniform weights and varying Z, and a multiline with more than two vertices whose justification is set to 0 rather than left at the default. The header that declares the other record writers also needs forward declarations of `SplineEntity` and `MLineEntity`, plus declarations of the two writers and the style-name function. The writer's source file needs the spline and mline headers.

The tests should pin three things. First, the exact run of groups after the `AcDbSpline` marker, plus a count of one for group 210. Second, the group 2 style name and the full group 41 sequence for the multiline, along with the "Standard" name for two elements. Third, a round trip through `dxfReadBackProblems`, on a drawing holding a weighted 3D spline and a three-vertex multiline, that reports no problems.